When the help file is missing or cannot be opened, choosing Help from the menu does nothing at all, so the operator gets no word of what went wrong. A failed help call should show a message box that says the viewer could not open the file.

Right now ShowHelp passes the window handle, the file and the command to HelpCaller() and ignores what comes back. HTML Help reports nothing by itself when the file is missing or unreadable, or when there is no viewer, so the click just vanishes. The caller already returns the viewer's handle, and zero means nothing opened. I check for zero after the call. I also catch std::exception around the call and use e.what() as the message, because a wrapper that throws probably explains the failure better than a generic line. When there is no such text I fall back to "The help viewer could not open " plus Narrow(file). I show it through MsgBox with MsgIcon::kNone, so it goes through the platform layer like other boxes and takes the program's title.

The test swaps in a Platform that records every MessageBox call. For a path with ".missing" appended, it expects exactly one box reading "Corvanta: The help viewer could not open" followed by the path, with no icon. For the real file it expects no box, then closes the help window if one opens.